When a file is rewritten, the index byte counts for main and calibration records are copied from the source. A recompressed frame has a different length, and a source's count can be any value. The rewritten file's index should give each record's real length in the copy. The fuzz round-trip check should enforce this and stop expecting the source's count.

The writer copies each index entry from the source and keeps its byteCount, and RewriteAndCompare requires the copy's count to equal the written entry's count. That check passes only because nothing is recomputed. Once a frame is re-encoded or the source holds an odd count, the index is wrong. The writer should record, for each main frame, the difference between Tell() before and after it is written. For copied calibration records it should use the copied length. Recovery scans probably also need a look: their byteCount stops 4 bytes short of the next magic and should cover the whole record up to that magic.

In the fuzz check I need each record's real extent. The writer places the main records first, then the copied calibration records, then the index table. So main record j ends where record j+1 begins. The last one ends at the first calibration offset, or at indexTableOffset if there are no calibration records. I check elapsed separately from the byte count so that a failure names the right field. The unit tests need the same change: sort every entry by offset and compare each byteCount to the gap before the next entry.